The window-versus-headless test under Xvfb fails when the project is built with AddressSanitizer. The display libraries hold a few allocations until exit, and the leak report makes the program exit badly. The test should pass in sanitized builds and still compare snapshots.

The test writes a drive.sh script. It starts the program in the background with a snapshots directory, keeps the pid, and uses xdotool to find and focus the "pelira" window before sending keys. In an ASan build, LeakSanitizer runs at exit and reports the allocations that the X and display libraries never free. That probably turns the program's exit status into a failure, or adds noise the test trips on, even though our own code is fine. I will disable leak detection only for this one run by having the script export ASAN_OPTIONS with detect_leaks=0 before it starts the program.

I append to any ASAN_OPTIONS the caller already set, using the parameter-expansion form, so options from CI or the developer are kept. A suppressions file would be the other way, but the leaks come from third-party libraries that vary by platform. Turning leak detection off for this display test is simpler and leaves leak checks on for the headless paths. In a build without sanitizers the variable is ignored. The test still needs to show that the window and headless snapshots match.